The material a pass is working on is kept on the run as a whole, separate from the rest of the per-material state, even though it only means something for the current pass. Starting a pass therefore has to reset two things in step, and every reader, error message and test fixture must look in two places. I want the current material to live with the rest of the pass's state, so one reset clears it. The stock reader's filtering and error texts must not change. The bar-demand slack should also become a build-level setting rather than a value fixed in this file.

Today `ReadStockPass` keeps only the stock lines whose key equals `run.currentMaterial`. It also quotes that field in every `GroupTail` it builds for its error messages: too many groups, a non-positive length or quantity, a negative cost, and the totals that exceed the count, length or cost limits. The order reader sets the same field. It picks the first material it has not checked yet and then filters on it. `StartMaterialPass` replaces `run.pass` with a fresh `MaterialPass` and then resets `run.currentMaterial` to `kUndefinedMaterial` as a second, separate step. So the identity of the pass sits outside the pass, and anything that builds or inspects a pass, such as the test fixtures, has to remember to set a second field on the run.

The fix is to give the pass its own material field and have both readers use `run.pass.material`. The other option would be to keep the field on the run and only tidy up the reset. That would leave test plans and report code depending on the whole `RunState` just to learn which material a plan belongs to. The fixtures are already moving to a plan object that carries its material. With the field inside the pass, `StartMaterialPass` clears it by replacing the pass, and then sets it back to `kUndefinedMaterial`, which the order reader relies on to recognise that no material has been picked yet.

In this file the change is mechanical. The comparison `key.key != run.pass.material` must behave exactly as before. Every `GroupTail` call must pass the same string, so the message text users see is unchanged. The group counter passed in stays the same too: `n + 1` for the overflow case and `n` for the others. The stock pass runs after the order pass has chosen a material, so it should never see the undefined value while filtering. If it ever did, nothing would match, which is the same as today.

`BarDemand` calls `BarDemandBound` with the slack taken from `kBarDemandSlack`. I am switching it to `TARVOLIN_BAR_DEMAND_SLACK` so the value can be set for the build. I still need to check that this name is defined wherever this file compiles, and that its default equals the old constant. Otherwise the stock-quantity capping, `demand < g.quantity`, would shift silently. The clamp that returns at least 1 stays. Elsewhere, `currentMaterial` has to disappear from `RunState`. The order reader, the report code and the test support all need to move to the new field, and the mechanical check is that no reference to `currentMaterial` is left anywhere.

Tests should pin down three things. After `StartMaterialPass` the pass material is `kUndefinedMaterial`. A mixed stock file yields only the groups for the chosen material. Each stock error message still ends with the same group number and material name. A case that compares capped stock quantities against known part demand would catch any drift in the slack value.